The Razn window tests reach into the GOTIZD dataset by spelling column names as bare string literals such as "NAME", "WID" and "LEN". A typo in one of these, or a renamed column, only shows up when the test runs. Other test suites are being moved onto the shared named column constants, which the compiler checks. These tests should do the same, so that every GOTIZD column they set or read is named the same checked way as everywhere else, and a wrong name stops the build. What each test checks must not change.

Right now the tests in this file pass raw strings to the dataset. They set "NAME", "WID" and "LEN" on dm.DSetGotIzd through setValue. They read "LEN" back through value, and they read "NAME" row by row through valueAt. Nothing ties those strings to the GOTIZD schema. A misspelling would compile fine and then fail at run time in a confusing way, or it might even hide a real bug if the dataset reads an unknown field as empty. The dataset, grid and windowed-dataset tests are moving to the column constants in core/schema/columns.h, under zel::col. This file should use the same constants.

I will include core/schema/columns.h and add the same short alias the other files use, namespace col = zel::col. Then I will replace each literal with col::gotizd::NAME, col::gotizd::WID or col::gotizd::LEN. I could write a few local constexpr ColumnName values the way the dataset test does for SHOWN and TOTAL. But those local values exist only for fields that are not table columns, and names that no dataset has. NAME, WID and LEN are real GOTIZD columns, so they belong in the shared table namespace. Keeping the alias identical across test files also keeps them easy to read side by side.

This only works if col::gotizd exists and has NAME, WID and LEN, and I still need to check that in columns.h. I also need to confirm that setValue, value and valueAt on the dataset accept the column-name type. The other files already call valueAt and value with col:: names, so this is probably fine. The SQL strings in count() and the message text stay as they are, because they are query text, not dataset field lookups. The KOD and KOD_TIP inside those queries are not touched. The QString::fromUtf8 values and QString() also stay unchanged.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. The new format should still get its kind and sort widest first. A LEN of 70000 should still keep its tab, show the out-of-range message and read back as 70000. The blank-name check and the row count should behave as before. The reopened list should still read names A3 and A4. The compile itself is the new guard: a misspelled column constant now fails the build instead of failing the test.